When someone prints a stats window or a drawing, the print dialog has no idea what is being printed. The job shows up unnamed in the printer queue. If the user picks "print to PDF", nothing suggests a file name or a sensible folder. The print preview only gets a bare title. Printing should carry a document name saying what is printed and for whom, such as "Tigers - Team Batting Stats". That name should become the job's name, and the dialog should suggest a matching PDF file in the user's documents folder. Tests need to confirm the right name reaches the dialog.

At the moment `choosePrinter()` takes no arguments. `ScriptedDialogs` builds its PDF printer from the queued file alone, so the printer carries no document name. `previewPrint` records only a `title` in `previews`. The real Qt dialogs open with a bare `QPrinter`, which has no document name and no suggested output file. The cause is simply that the `Dialogs` interface never passes along what is being printed.

I'm giving `choosePrinter` a `documentName` parameter and renaming `previewPrint`'s title to `documentName`, so both calls describe the document the same way. The callers, `printWindow` and `printDrawing`, take the name and pass it through. A small helper joins the "whose" part and the "what" part with " - " and drops the joiner when "whose" is empty. On the Qt side, one shared `suggestedPrinter` sets the document name and points the output file at "<name>.pdf" in the documents folder, falling back to the home folder when that folder is missing. Setting an output file turns a printer into a PDF writer, so it then switches back to the native format and a real printer still comes first in the dialog. Preview and print share this helper, so they can't drift apart.

In the scripted dialogs, `pdfPrinter` now also calls `setDocName`. I'm adding `printedNames` so a test can check which name each printer dialog received, even when the test cancels. I'm also adding a `whenAsked` hook that runs before a message is answered, so a test can look at the program's state while the question is still open. Tests should pin down the exact names callers pass, the preview names, and that the suggested file sits in the documents folder.